The mask command's source file holds two competing versions of its usage text, job record and option parser. The newer version builds options from the settings table but has lost two things the older one had: it rejects the shared read and write options as unknown, and its help omits the read and write option descriptions. The older hand-written parser is still there beside it, duplicating the same names. I want a single mask parser that keeps the table-driven mask settings, accepts the common read/write options again, and lists them in its help.

Right now the file defines MaskUsage, MaskJob and ParseMask twice. The first set, before and in the anonymous namespace, builds usage lines from setting descriptions via FindSetting and HelpLine. Its parser copies context.settings into a local AppSettings and applies options through MaskSetting and ApplySettingOption. The second set, after the namespace, is the older approach. It returns kMaskUsage plus kReadOptionsHelp and kWriteOptionsHelp, fills job.options from SaveParametersFor, matches each option flag by hand, and then calls ApplyCommonOption. Having both means duplicate definitions that probably clash, and each half has something the other lacks.

I plan to keep the table-driven version, because that is where the settings work is heading, and delete the hand-written block. Keeping the old one would mean maintaining option names in two places. The table-driven parser has to gain the two features only the old one had. First, its usage text gets kReadOptionsHelp and kWriteOptionsHelp appended. Second, ParseMask gets an ApplyCommonOption branch, called with the same true argument the old code passed. ApplyCommonOption takes a mutable Context, so ParseMask's parameter changes from const Context& to Context&. RunMask already passes a non-const context, so that caller needs no change.

Order matters in the option loop. The common-option check goes after the MaskSetting branch and before the "unknown option" error. That way mask-specific settings are matched first, anything ApplyCommonOption consumes is skipped with continue, and genuinely unknown dashed arguments still throw UsageError. One thing still needs a look: the old parser built job.options from SaveParametersFor, while the surviving path starts from a copy of the settings. I should confirm that the rest of the kept parser still turns those settings into job.options. The change to SettingsUsage in another file looks like the same kind of cleanup, and any header declarations of these functions should be checked for consistency.

Tests should check that mask help contains both the read and write option help. They should check that a common read or write option is accepted by mask rather than rejected as unknown. Table-driven mask options such as the filter level should still take effect, an unknown dashed option should still fail with "mask: unknown option", and the command should still require exactly an input and an output file.